If the evolution dialog is open when a saved game is loaded, it stays open with the old avatar's counts. Pressing Ok then gives those counts to the newly loaded avatar. A successful load should close the dialog. A failed load changes nothing, so it should leave the dialog open.

Load currently calls LoadGameFrom, tells the player the outcome and updates gLastDaySeen. It does nothing about dialogs that are open. gEvolutionDialog keeps its visible flag and the counts captured when it was opened, and those counts belong to the avatar that the load has just replaced. The only way to hide it today is ResetEvolution. That also clears the recorded advances and rebuilds the dialog, which is too much: it is meant for returning to start-up. So I'll split out a CloseEvolutionDialog that only clears visible and result, have ResetEvolution call it, and declare it in the evolution header.

In Load I'll call it only when there is no problem. A failed load replaces nothing, so the player's opening is still valid. The test should cover both cases. First open the dialog and raise a count, then quickload with no save present: the dialog stays visible and the raised count is still there. Then quicksave and quickload: the dialog is closed. Reopening it must show the loaded avatar's counts, not the old ones.